When fields are created from a shape import, the rule commands run afterwards may fail, but the user is never told. Each failing rule is passed over and the import looks complete. The user should get a notice saying how many rule commands failed, so they know to check the results.

Today btnSchlaegeAnlegenClick calls RunRuleGroupsAfterImport inside a try under a BusyCursor. It shows only an EDatabaseError that escapes. The rule commands report their own failures and carry on, and the function returns nothing, so a partly failed run looks like a clean one here. RunRuleGroupsAfterImport is changing to return the failure count from RuleCommands::RunCommandGroups. I keep that count in a local set to zero and show RuleCommands::FailuresMessage(failures) when it is above zero.

I show the message after the try block, not inside it, so the BusyCursor is gone when the dialog opens. If an exception is thrown, the count stays zero and only the database error appears. The year-list refresh and the Beep still run afterwards either way. The same pattern goes into the nitrogen and phosphate pages and the CLI commands, which also return a nonzero exit code. A test should check that a failing rule produces the failures message exactly once and that a clean run produces none.